The language loader reads its folder from a process-wide global, so tests and the start-up have to set shared state before loading, and one test can leak it into another. The language folder should come from the editor's application state that is handed to the loader, and the language test fixture should own that state.

Today LoadLanguages(host) reads the global LanguageFolder. It normalises a trailing slash and lists the files through LanguageFileNames. The language test fixture assigns that global in SetUp. The wiring test sets it before EditorStartup loads the main window. Because the folders are moving into AppState (Folders.Language, AppData, Plugins and so on), the loader should take an AppState& and read state.Folders.Language. That gives each caller its own folder with no hidden shared variable. I'm keeping the filters as globals for now. Moving them as well is a bigger step, and these tests still set OpenFilter and DefaultOpenFilter directly.

In this file the fixture gets an AppState member, and SetUp writes the folder into it before creating the directory. The tests then call LoadLanguages(state, this), and the file-name test passes state.Folders.Language. An empty folder must still skip the file scan, as it does now. The wiring test should set startup.appState() instead of the global. The startup test should check that the folder is already in place while the main window loads.